The text rendering of a cross's programme lists every item, but only picture items show anything of what actually appears on the 48 x 16 display. Animation, date, time and temperature items are drawn by the cross itself from its clock, its sensor and its stored animations. For these the dump prints only the item's summary line and leaves the reader guessing what the band looks like. Each non-picture item should also get a framed 48-wide band with a centred label. The label uses the cross's clock where one is known, and otherwise a placeholder. This way the printout reads like the real display.

DrawProgrammeText walks the items of the chosen programme. For each one it appends itemLine, then prints every entry of the item's "frames" array as "frame N:". Picture items carry their own frames, so they render well. Items whose "kind" is animation, date, time or temperature have no pixels in the JSON, because the device makes them up at run time. For these the output stops at the summary line. The gap comes from the data model, not from a bug in the frame loop.

I don't want to simulate fonts and the sensor. I'll print a simple ASCII box 48 columns wide with a label centred on its middle row, set beneath the item line and before any frames. The label depends on the kind. Animation uses the item's "animation" number. Date and time format the cross's "clock" string, parsed as ISO, as dd/MM/yy and HH:mm. If the clock is missing or fails to parse, they fall back to the literal patterns "dd/mm/yy" and "hh:mm". Temperature shows "-- C", since nothing simulates the sensor. Any other kind just shows its own name. I'll put this in a helper in the anonymous namespace next to itemLine. I'll trigger it for every kind other than "picture" rather than listing the four kinds, so new kinds still get a band.

Edge cases: a label longer than 48 has to be truncated, so leftJustified with truncate true keeps the box intact. The left padding is clamped at zero. An item with no "kind" at all gets a band with an empty label, which is acceptable. Each band line takes a six-space indent. That is probably deeper than the frame headers, though the indent of frame bodies still needs a look. I need QDateTime included.

Tests should cover several things. A date item with a known clock should render the expected dd/MM/yy. A time item without a clock should show "hh:mm". A temperature item should show "-- C". An animation item should show its index. Picture items should get no band. Every band line should be exactly 50 characters inside the indent, and an overlong label should not widen the box.